Two places that read GIFs each pull the transparency, timing and looping facts out of a frame and the file on their own. They compute the transparent colour in different ways and can drift apart. Both readers should take these facts from one shared place, so that they always agree.

Today ReadGif copies IsTransparent, DisposeMethod, Delay and the image's LoopCount straight off the frame and reading. It works out whether the file plays once as HideLoopCount && Count() > 1, and it gets the colour through TransparentColourOf. The bitmap-file road's DecodeGIF repeats part of this. It takes TransColour itself, and it gets the colour through gif.GetTransTColour(0) & 0xFFFFFF, not TransparentColourOf. So the same question gets two answers, and a change to one reader can silently miss the other. I'll declare one value in this header that holds everything a GIF read finds, along with a function that fills it from a TvlGIFImage and a TGIFFrame. Both readers then take their fields from that value.

The loop count is 0 when the file has no loop extension. playsOnce keeps the rule that a single image says nothing about looping. The colour is only meaningful when transparent is set, and both callers should still check that flag first. A test should read a transparent GIF through both roads and expect the same index and colour. It should also check playsOnce for a multi-frame file without a loop extension and for a file with only one frame.